Building a DataLabConfigV1 with designated initializers that set only dataset_users, and leave the optional segments, demographics and embeddings datasets out, probably draws missing-field-initializer warnings, which may fail warnings-as-errors builds. Leaving those absent datasets out should be clean. The required users dataset should still have to be given.

DataLabConfigV1 is a plain aggregate. It holds a required dataset_users and three std::optional<DataLabDatasetConfigV0> members with no default member initializers. When code writes something like DataLabConfigV1{.dataset_users = ...} and leaves the optionals out, they still become std::nullopt through value-initialization. Compilers that warn on missing field initializers flag this anyway, because the omitted members have no initializer in the class. So callers either spell out each absent dataset as std::nullopt or live with the warning.

I want to give each of the three optionals an empty brace default initializer. That keeps the type an aggregate, so designated initialization and the defaulted operator== still work, and it tells the compiler that omitting them is intended. Adding a constructor would break designated initializers, and patching every call site is noisy. I am deliberately leaving dataset_users without a default, so that leaving it out still draws the warning. Runtime behaviour does not change, because an omitted optional was already nullopt. A test should check that a config built with only dataset_users compares equal to one with explicit std::nullopt for the other three. It should also check that such a config still serialises those three datasets as null. Call sites that write out std::nullopt probably still need a look, since they could now be simplified.